When the engine reconnects to the client and asks about the calls it follows, it treats any error reply as "this call is gone". A timeout, or an error unrelated to the call, can therefore drop a call that is still live. A reply meant for one call's status query must also never decide the fate of another call. Separately, a Return pressed while Hold is still pausing is lost, and a Return pressed while the caller talks fires later. The engine should end a followed call only when the client says it does not know it. It should re-ask a bounded number of times when the answer is unclear, and honour Return only while the caller is held.

Today `SendAndWait` clears `lastReplyError_` and `lastReplyLate_`, then waits for a reply or for the timeout. It sets `lastReplyError_` from `board_.ReplyReceived()` and `replyError`. After a reconnect, the engine sends "get call N status" for each followed call and reads the outcome. Any error ends the call, so "Internal error" counts the same as "Unknown call". A missing reply leaves the engine with nothing to go on, and there is no second attempt. The reconnect test only covers "ERROR 12 Unknown call", so this never shows up.

The cause is that the engine keeps only a yes/no "error" bit, not the error itself. It needs to know whether a reply came at all, and which error number it carried. It should also probably know which send the reply answers, so one call's error is never read against the next call's query. I plan to record whether the reply came and its error number, and to count commands sent. Only the client's "unknown call" numbers will end a call: 11 and 12 for GET CALL, 19 and 20 for SET CALL. Anything else, or silence, leaves the status unknown. The call is then put on a list to ask about again from `Pause`, once a second has passed and no reply wait or reconnection is in progress, up to five times. The call stays followed throughout, so if it later reports INPROGRESS the engine carries on normally.

I prefer this to retrying synchronously inside the reconnect. Retrying there would stall the engine for several reply timeouts while calls may be ringing. `Pause` already runs the reconnect check under the same guards, so it is the natural place for deferred re-asking.

On Return: a press arriving while Hold's pause is running should not be discarded when WaitSecondCall starts. It should act once the caller is actually held, which the updated test expects at 8100 instead of 9100. The flip side is that a press made while the button is off, with the caller talking, must be cleared, not stored and fired later. The 9050 press now sends nothing, and the "call active" phase and idle buttons move from 9200 to 8200.

The reconnect test becomes a table. The unknown-call errors ("ERROR 12 Unknown call", "ERROR 11 Invalid call id", "ERROR 20 Unknown call") should each cause exactly one status query and the original log ending in "wait for incoming call". "ERROR 9901 Internal error" and no reply should each cause six queries, the first plus five repeats. They should also reach "wait for hold button pressing" after INPROGRESS at 16000. The test runs to 42000 because its own comment says each unanswered wait takes 5000 ms.

I also want a separate test with two ringing calls, 1234 and 1240. The query for 1234 gets "Unknown call" and the query for 1240 gets no tagged reply. 1240 must survive and be answered when it goes INPROGRESS, which shows that the first reply's error does not leak into the second query. The count needs `<algorithm>` for `std::count_if`.